The checker catches controls whose own text would not fit, but a control can still clip letters. A label or edit box that looks fine with its design-time text may cut the tails of "g", "p" or "_", or the tops of capitals, once the program fills in a player's name or other run-time text. Statics with only a buffer, and blank edit boxes, are never judged for this at all. I want the run to fail when any text control, as actually drawn, would lose rows of letters of the font's full height, and to print the script, window and control like the other faults.

Today `InkExtent` lays a text out in a font on a bare canvas and returns only the right-most inked column and the lowest inked row, plus one. `TextCut` and `TitleCut` compare that against the control's area or the title bar. Separately, `InkFault` uses `inkcheck::Measure` to read the text as the window manager really draws it, for contrast. Neither asks whether the drawn control keeps every row a letter can occupy. `TextCut` measures only the text that happens to be there, so a name field holding "Name" says nothing about "Jugg_". It also judges layout size, not where the control draws and clips the text.

The cause is that the risky text is not known until run time. So I put a fixed sample into the control's own text slot and measure what gets drawn. The sample is "_jA_gjpqy". It holds the underscore and the descenders for the lowest rows and a capital for the top. The extremes come first and again in the middle, so a narrow control still shows some of them, whether it aligns left or centres. I compare two row counts. The reference is the sample's ink span in the font alone. For that `InkExtent` now also has to report the first inked row, so it returns a small box of right, top and bottom instead of a pair. `TextCut` and `TitleCut` only need to read right and bottom from it. The other count is the span `Measure` sees on screen. `TInk` has to record the top and bottom screen rows of the ink for that. Its bottom is inclusive, starting at -1, so the shown count is bottom minus top plus one. The reference bottom is exclusive, so there it is simply bottom minus top.

Comparing drawn rows against the control's height would be the obvious alternative. It misses clipping that comes from where the control places the text, such as vertical centring or insets, and the drawn measurement catches that. I also compare only row counts, not widths, because width clipping of an arbitrary sample is expected and already covered elsewhere.

Which controls have a text slot takes care. Statics and buttons drawn as bitmaps have none, except a bitmap static that still has text. A static with neither text nor a text buffer is a picture holder. Password edits show stars, which never reach the descender rows, so they are skipped. Checkboxes and radios draw through their label static, so that static's slot and font are used. Hidden controls, or runs where nothing was drawn, are skipped. If the sample leaves no ink at all, I return nothing and leave it to the ink check. The saved text pointer must be put back immediately, since the slot is the control's live text. `Measure` gets a null sample here; that is probably fine because the slot is never empty while the check runs, but it still needs a look.

In `CheckWhole` the new check runs next to `InkFault` and `DisabledFault`, before the alternate states are restored, so it sees the same drawn state. Its report comes right after the ink report, with the same script, depth and window. The message names the sample and gives the shown and full row counts. The header comment needs a line describing this rule.

A test should pin down a few cases. A static too short for descenders must report rows shown below the full count, and a tall one must stay quiet. Password edits and bitmap buttons must be skipped. A checkbox label that clips must be reported. After the check, each control's text pointer must be unchanged, and `TextCut` and `TitleCut` must give the same results as before.